The deck keys need to behave the same in the logger window as in the main window. Today the logger's test only checks that Escape stops the deck after L. It does not check that J and L step through the shuttle ladder from the rung the deck is actually on, that K stills, or that arrow jogs go out in the order pressed. Ctrl+Shift+S should not count as Ctrl+S and must not open the save dialog. Operators log and drive the deck from this window, so a mistyped chord or a mis-stepped shuttle costs them time.

At present the logger window test covers Ctrl+S and Ctrl+O as equivalents of the buttons. For the deck keys, after L (which sends "21 13 40 74 " and moves the shuttle bar to 80), it presses only Escape and expects one stop frame. So nothing pins how the ladder steps from forward play in this window, and nothing checks that an extra modifier keeps a file shortcut from firing. The keyboard work elsewhere changes how J behaves when the deck is playing forward: the deck stands on the first rung forward, so J drops to still rather than jumping to reverse 1x. Status replies also start to carry whether the deck is playing forward. Because the logger routes the same keys, I want its test to show the same ladder.

Starting from L, I expect this sequence. The first J sends "21 13 00 34 ", which is still. The second J sends "21 23 40 84 ", reverse 1x. K sends "21 13 00 34 " again. Left sends the reverse jog "21 21 10 52 " followed by its stop frame. Escape then sends a stop frame. That makes six frames, checked with commandsAfter(6) after settling. The keys are sent with plain QTest::keyClick, one after another. This also tests that keys queued while a jog is still waiting are acted on in turn.

For Save, I press Ctrl+Shift+S before Ctrl+S and require that the dialogs list is still empty. The shortcut match has to be exact on modifiers. Shift on a transport letter such as K is still tolerated elsewhere, so the two rules need to stay distinct. The logger's shortcut handling probably needs a look to confirm it compares the modifiers exactly.